The correction windows change data the user never touched. Opening a record in the edit window and pressing OK without editing anything can still rewrite the log file. This happens when the record holds odd but valid values: a fractional kHz, a four-character report, a long note, no operator, seconds in the time, or a call containing a space. The district combo and the value combo of the bulk time change complete what is typed, so "B" or "-1" becomes something else. The time-change preview shows dates and times in the system locale's format instead of the log grid's. Untouched records must stay byte for byte, typed text must be used as typed, and the preview must match the grid.

The edit window, Bearbeiten, takes the values from OpenEdit and writes the record back on OK. The file changes when nothing was edited, so the round trip from record to window fields and back to record is probably lossy. A frequency like 3650.5 may be rounded. A report or note may be cut to a field limit. An empty operator may be filled in, seconds may be dropped from the time, and "OE1 XY" may be normalised by the same key rules the window applies to typing. Each of these is harmless while the user edits, but it is wrong when the user only looks. I want the window, or the save path behind it, to keep a field exactly as read unless the user changed it. Rejecting such records on open would be worse, because they are valid and the user should still be able to correct other fields.

The cases go into one test as a table of small record mutations. Each record is built from Qso with OpCall set and then passed through the mutation. A second record sits next to it so the file has more than one line. The test opens the store, reads the bytes, opens the edit, shows the window and clicks OK. It then expects the file bytes and s.store.LogBytes() both to equal the earlier bytes. The lambdas in the table need std::function, so the test file needs <functional>. A new fixture mixes ::testing::Test with CorrectionSession, because each case opens its own data and the existing BearbeitenWindowTest fixture does not fit.

One case is different on purpose. A district code the table does not list ("ZZ") is refused by the save checks. The prompter must see "BEZIRK ungültig", the dialog must end Rejected, and the file still must not change. This keeps the byte-for-byte guarantee from turning into "OK never validates".

The combos in both windows probably have an editable line with inline completion from their item list. A typed upper-case "B" in the district is completed to a listed code, and "-1" in the hours list is completed to "-19". The user then saves a value they never typed. The fix is to turn completion off for these fields. I am not switching to a plain line edit, because the drop-down list is still useful. The district test selects all the text, types "B" and expects currentText to be exactly "B". It then expects the refusal prompt on OK, the window to stay visible, and the stored district to remain "AA". The main entry form has the same issue and needs the same behaviour.

For the time change, the cases run in sequence on the same preview, so the expected first times accumulate. Minus one hour gives 05:00, then minus two gives 03:00, then minus five minutes gives 02:55. Each apply goes through the apply question and the applied notice before the preview cell is read.

The preview currently formats with QLocale::system() in ShortFormat, and the existing test compared against that same call. That means the test could never catch a mismatch with the grid. The preview should use the grid's own formatting, with dates like "01.05.2026" and times like "07:20". The test then compares against literal strings, which hold because the tests run under C.UTF-8. I also want to check the date column, not just the times.